The start-up category selection dialog sets its width once in the constructor. It is made wide enough for its title and lays out its bevel, labels, lookup combo, list and two buttons from that width. Its title is measured against its own frame, which the window manager may only draw at first showing. If the dialog ends up wider, the controls stay at their old size and the buttons drift off centre, so the dialog looks broken on a real desktop. The controls should always span the dialog's actual width, and the buttons should stay centred, however wide the title makes it.

Right now the TSelOptDlg constructor computes a local width as the larger of 280 and TitleBarWidth(*this), plus an inner width 32 less than that. It fixes the size at that width by 363, then places every control from those two locals: Bevel1 at 8 in from each side, the labels, combo and list at 16 with the inner width, and OKBtn and BitBtn1 at half the width minus 116 and plus 6. Nothing runs that layout again. The dialog is the first window shown, before any frame exists to measure. So once the window manager frames it, the width can change while the children keep the constructor's geometry.

I'll move all the geometry into a private PlaceControls() that reads width() each time. I'll call it from the constructor after the controls' other setup, and also from an overridden resizeEvent after QDialog::resizeEvent. That way it follows whatever width the dialog really gets. The other option is to re-measure the title in showEvent and resize there. But any later resize would still leave the children stale. Hooking the resize itself covers every path, including a setFixedSize made elsewhere. The offsets stay the same, so at the initial size the layout is identical to today's. The header needs the resizeEvent override next to showEvent, plus the private PlaceControls declaration.

The about box has the same flaw on a smaller scale: its OK button sits at a hard-coded x. It gets the same treatment, centred from width() in the constructor and re-centred in its own resizeEvent. TChkAgvnFrm should use the shared TitleBarWidth helper rather than its own bold-font sum, so every dialog measures its title the same way.

A test should show the start-up selection, wait until it is exposed, and check that no text is elided. On a desktop run it should also check that the title bar reports no problems. Then OKBtnClick should hide the dialog. It has to run first among the window-row tests, so that on a desktop it meets a frame it has not seen before. In the desktop run the row setup should also assert that the desktop is present, and each window class should get its title-bar and restore-from-maximised checks once.